When a call to the records product runs past its time limit, the session simply gives up, even when the server is just slow and the user would gladly wait. The user should be asked, each time the limit passes, whether to keep waiting. The limit should also be configurable per wrapper. A stop from the user must still end the call.

Today init gives the new object limits made of platform::call_time_limit() and a stop check on host_.cancel_requested(). Once that time passes, the call is abandoned as timed out. The lower layers are learning to ask a keep_waiting callback with the seconds waited so far, and Host gains keep_waiting(int). So here I have to hand in a third member that forwards to host_.keep_waiting. I also use time_limit_ when set_call_time_limit has set it, and fall back to the platform default otherwise. Asking per call at the limit, rather than just raising the limit, lets a slow server finish while still letting a hung one be dropped.

The callback runs on the calling thread and may show a dialog. If asking throws a std::exception, I return false so the call is given up instead of letting the exception escape through the transport's wait loop. The headless host answers false, so the behaviour without windows stays as before. A test should pin down several things. An answer that arrives during the longer wait is taken. Declining gives up. A stop during the longer wait ends the call. The seconds passed are the whole wait so far.